The demo locates each expected ion by running its own single-peak fit in a small window around where the automatic calibration predicts it. It never uses the peak table the library builds for the summed spectrum, so the demo does not show that table working. Its mass-error estimate also tracks calibration points only with a yes/no flag. I want the expected ions, and the M+1 peak of the detected ion, taken from the summed spectrum's peak table. Every identified peak should carry a position variance, and the mass error of a calibration point should account for its own part in the calibration.

Today `LocatePeak` rounds the expected sample index and takes 12 samples on each side. It fits that window with `FitSinglePeak` and accepts the result if the fitted position lies within 6 samples of the expectation and the height and first width are positive. The result lives in `IdentifiedPeak` as a raw `PeakParams` plus the `expected` index. The detected-peak section reads `fit[5]` for the position, and a local `Area` helper turns the fit parameters into an area for the M+1 ratio. `DemoRun` keeps `positionVariance`, which is zero for peaks the calibration does not use, and a `calibrationWeight` vector. `MassErrorPpm` gets only a bool saying whether the peak is a calibration point.

This duplicates peak finding the library already does, with its own fixed window and tolerance, and keeps the demo from exercising the peak table at all. So I will build a `PeakTable` of the summed spectrum once, store it in `DemoRun`, and identify expected ions by looking them up in it. `IdentifiedPeak` then holds the table's sample, height, FWHM in samples and area instead of a fit vector. A new `PeakAt` returns the table peak nearest a sample index, but only if the index lies within half that peak's own FWHM. That replaces the arbitrary ±6-sample acceptance with a tolerance that scales with the peak.

For the position variance I considered using the covariance of the single-peak fit. Instead I am modelling the position as the mean arrival time of the peak's ions: sigma² / n, raised by the pulse-height spread that weights the ions. Sigma comes from the FWHM and n from the area divided by the mean ion signal. That needs only what the table gives, so every identified peak gets a variance, not just calibration points. For the calibration points, I will store the projection (AᵀA)⁻¹Aᵀ and the list of entries used, and pass `MassErrorPpm` an index instead of a bool. It can then probably take the covariance between a point's own position error and the refined (p1, p2) from its row of the projection, rather than treating all points alike.

Edge cases: `PeakAt` may return null when no table peak covers the prediction. A peak may be in the table but not fitted, so the M+1 lookup must treat `!fitted` as absent and report NaN. A tiny area would give fewer than one ion, so I clamp n at 1. The detected-peak section has to switch to `detected.sample` and `detected.area`, drop the `Area` helper, plot the M+1 point at the table's `mz`, and pass `static_cast<int>(k)` to `MassErrorPpm`. Any other callers of `MassErrorPpm` or `LocatePeak` probably need the same look.

A test should pin `PeakAt`. It must return the closest peak when two overlap, return null just outside half the FWHM, and accept a point exactly at half. It should check `PositionVariance` against sigma²·spread/n for a known area and width, including the clamp at one ion. It should also confirm the M+1 ratio is NaN when the table lacks a fitted peak there.